The async handler that runs the pending check keeps its own copy of the GIL, foreign-scope and error-clearing steps for when Tcl work was started by a ctypes call through TclDLL. That copy should live in one shared place. Attaching an application should also stop setting up foreign-call tracking each time, so that setup happens once for the module.

Right now `async_proc` saves and reference-counts the interpreter result, then branches on `foreign::active()`. In the foreign case it calls `PyGILState_Ensure`, opens a `foreign::Scope python(false)`, runs `run_check(s)`, clears any Python error and releases the GIL. Otherwise it calls `s->check_proc` with the saved result as its only argument. The foreign branch repeats logic that belongs next to the command-calling code, where `run_check` and the scope handling already sit. So I put those steps in `run_check_here(State *)` there, and `async_proc` only chooses between the normal check and that call. Building the one-element `argv` before the branch is harmless in the foreign case. Restoring the saved result, dropping its reference and clearing `s->checking` still happen in both cases.

`attach` calls `foreign::init()` on every attach. I take that call out, so init probably has to run once at module setup. I still need to confirm where that happens before relying on it. A test should trigger the async check while a ctypes call is active and pin down three things: the check runs, the interpreter result is unchanged afterwards, and no Python error leaks out.